The main dialog is still a stub. It has no menu bar and no commands. The window can be resized to any size. The system menu shows no About box, and dropped files are ignored. Closing the program never asks to save a modified document. An untitled document shows as "無題" in the title, but it should read "未保存の新規イメージ".

The dialog needs to become the real application shell. It should hold the document's state, build and dispatch the menu, keep the client area at least 640 x 625 with a width that is a multiple of 4, show the About box, and ask to save before quitting. All of this should be testable without real desktop dialogs.

Today `COutlinecrafterDlg` holds the two scenes, a private `m_documentTitle` and a `bool m_modified`, set through `SetDocumentTitle` and `SetDocumentModified`. `Quit` is just the host's shutdown. `MakeTitle` prints "FPS:%d WAIT:%d ", then the title or "無題" when it is empty, then " *" when modified, then the product suffix. Nothing else of the application exists yet: there is no menu, no command handling, no sizing rule, no About box and no handling of dropped files.

I want the document state out in the open as plain members. `DocumentPath` and `DocumentTitle` are code page 932 strings. `Modified` is a `uint8_t` and `BusyCount` is an `int32_t`. The editor scene, once wired, reads and writes these directly, and the tests can set them without setters. The title starts as "未保存の新規イメージ" instead of staying empty. The test then checks that a fresh dialog reports that title, zero for `Modified` and `BusyCount`, and an empty path. `MakeTitle` no longer needs an empty-string fallback. The title test is updated to compare through `QStringFromCp932`, because the expected strings are UTF-8.

For commands I am using a static table of id and handler rows, returned from `CommandTable()`. `OnCommand` looks the id up there and returns false when nothing matches. A long switch would also work, but a table can be checked in one place, both for coverage and against the menu bar, which is built from its own table. Every command gets its own `On...` method. The ones that need the editor's document or switches keep empty bodies, named for what they will do. Their shared part, `ToggleSwitch`, inverts the bool and sets the check mark at the popup and position. The document commands are split into a dialog-level flow and private editor hooks: `SettleEditor`, `StartNewDocument`, `ReadDocumentFile`, `AfterDocumentRead` and `WriteDocumentFile`. That lets the flow be real now and tested, while the editor-specific steps stay empty.

The desktop services are the menu bar, the file dialogs and the busy cursor. I take them as a `platform::DesktopServices` value. The one-argument constructor uses the window's own services, and the two-argument one accepts scripted fakes. This keeps the tests away from real native dialogs, which would block.

The edge cases need care. `ConfirmSaveChanges` returns false when the user cancels, and also when the save fails, so `Quit` keeps the program running in both cases. `Quit` is reached from Exit, the close box and the cancel command, so all three must go through it. `LoadDocument` always returns true: a failure is reported to the user and leaves an untitled document. `SaveDocumentAs` is true only when a file was chosen and written. While `BusyCount` is above 0, the document-level commands do nothing. `OnSysCommand` shows the About box only when `id & 0xFFF0` equals 16. `OnSizing` enforces the 640 x 625 minimum and the width multiple of 4 by moving the edge being dragged, not the opposite one. `OnHelpInfo` swallows F1. `WindowProc` lets the host handle a message first, then the dialog's own messages.

Other parts have to change as well. The host window has to accept drops and pass file messages on. Its rectangle conversions should use the normal-state frame margins, so that sizing and the window rectangle stay right while the window is maximised or full screen. Tests should pin down the following: the new untitled title and the modified marker; that each table id dispatches and an unknown id returns false; the save prompt's outcomes, using scripted message boxes and fake file dialogs; the sizing clamp on each edge; the About box appearing only for the system ids 16..31; and that the end-to-end run still returns `IDCANCEL` with the new title.